NSURL::URLWithString is too lenient and too naive. It accepts strings that are not valid URLs, such as raw non-ASCII bytes, more than one fragment marker, an out-of-range port, a malformed IPv6 host, several userinfo separators, or an empty string. It also resolves relative references against a base only in simple cases. Parsing should reject such strings and resolve references the way RFC 3986 specifies, so that behaviour matches what callers expect from a URL type.

Today the Bundle test checks only three rejections: a space, a bad percent escape, and an embedded NUL. Resolution is covered only for a plain relative name against bases with and without a path, and for an absolute path. So the parser probably validates only a few characters and joins relative text onto the base directory by hand. That passes the current cases but quietly accepts bytes outside ASCII, "a#b#c", port 65536, "[::g]", "a@b@c", and the empty string. It also likely mishandles dot segments, query-only references and network-path references. I want URLWithString to follow the RFC 3986 grammar. That means splitting the string into its components, validating each one (port range, IP-literal hex, a single '@' and a single '#'), and resolving references with the RFC's merge and remove_dot_segments steps rather than patching special cases onto the directory join.

The tests should pin each rejection by name under SCOPED_TRACE. They should also pin that "../a.png" against "http://h/x/y" climbs to "http://h/a.png", that "?q" keeps the base path and gives "http://h/x/y?q", and that "//i/a.png" replaces the authority. The existing base-without-path case has to keep producing "http://h:80/a.png". The parser's implementation file changes too, and existing callers that rely on the loose parsing still need a look.